The list of requirements covers the navigation file's status messages and skipped-points text, but nothing covers the navigation page itself: its menus, plots, export dialogs and event descriptions. A missing phrase there goes unreported. Every phrase that page can show should be listed, including each event's text and, for events that describe a range of values, one phrase per value.

Right now Requirements() builds a nav entry from NavFileStatusPhrase for each status plus kNavSkippedPointsPhrase, then goes straight on to the MUX board page questions. The navigation page's own phrases are never listed, so whatever walks this list never asks for them. I'll add one more requirement, described as the navigation page, its menus, plots and export dialogs. It takes an explicit set of single IDs, including the stray 13098, 13099 and 20107 the page also uses, plus loops for the contiguous runs: 83020–83024, 150101–150132, and 80540–80552 without 80548 and 80549, which the page does not use. Its third field stays empty, like the MUX entry's.

I want the event phrases to come from the page's event table, not from a copy, so I'll include the nav page header and iterate NavEventTable. Every event contributes its phrase. An event of kind 1 also contributes one phrase per value from first to last, at phrase + 1 onward. That offset assumes the per-value texts follow the base phrase directly, which I should confirm against how the page looks them up. A test should check the entry's size and membership: 80548 and 80549 absent, 80547 and 80550 present, and for one kind 1 event exactly last − first + 1 extra IDs after the base phrase.